The dog register can now keep a full record for each dog: identity, origin, health entries and sale. Two places still ignore that record. The CSV export writes only the fifteen register columns. The printed dog sheet has nothing beyond the report. People who export or print a dog therefore lose its microchip, supplier, buyer and vaccination history. Wanted: the export carries the full record in extra columns after the existing fifteen, one row per dog. The printed sheet shows identity, origin and health, each under its own heading.

The records module already handles dates. `StoredDate` writes "2026-03-14" and `ShortDateText` writes the system's short format, and `ReadAllDetails` gives me every dog's `DogDetails` plus a sale moment, both keyed by file number. What's missing is a way to turn one dog's record into text, both for CSV cells and for sheet lines. I want that logic to live beside `DogDetails` in the records code. If it lived in the exporter or the printer, the field order and headings would drift between the two.

For the export I'll provide a fixed list of column names plus a function that returns the cells for one dog. The two must stay in the same order. The list holds sixteen names, and the cells follow the same sequence: sex, birth date, colour, microchip, registration, the four supplier fields, acquired date, health, sold-on, then the four buyer fields. The exporter loops over the names for the header. For each row it looks the dog up by `FileNumberColumn`. A dog with no kept record gets an empty `DogDetails`, and an unsold dog gets a null `QDateTime`, so every row still has the same number of fields. An empty cell is written as just the separating comma, the same way the existing columns treat nulls. Export dates use the stored ISO form because a spreadsheet can read them in any locale. The sale moment is written as "yyyy-MM-dd HH:mm", and an invalid moment becomes an empty cell.

Health is the awkward field, since it's a list. I'll make one line per entry and put all of them in a single cell, joined by newlines; CSV quoting in `AppendCsvField` should cope with embedded newlines, though that still needs a check. Each entry's line is built from whatever is present. It starts with the date, then the kind after a space, then ": " and the product. After that come "given by …", "next due …" and the note, separated by "; ". Missing parts are left out entirely, so an entry with only a note doesn't begin with stray punctuation. The line builder takes its date formatter as a `std::function`, so the export can use `StoredDate` and the sheet can use `ShortDateText` without any duplicated logic. That needs `<functional>`.

For the sheet I'll return a vector of heading-plus-lines sections: Identity, Origin and Health. Each line is "Caption: value" with the date in the short format. Sale isn't part of the sheet, which matches the header comment. An empty health list shows "No entries" so the heading isn't left bare. An empty identity value still prints its caption. That's deliberate, because a blank you can see is clearer on paper. The printer code that draws these sections still needs a look.

I considered making the export call the sheet function and flatten its output. I rejected that because the two targets want different date formats and different captions. The captions are plain headings in CSV but "Field:" labels on paper. A single line helper with a pluggable date format is enough shared code.

Tests should check that the name list and the cells line up in count and order. They should check that an empty `DogDetails` with an invalid sale produces sixteen empty cells. They should cover the exact health-line text for a full entry and for partial ones (date only, product without kind, note only), the newline join across several entries, and the sold-on format. On the sheet side, tests should cover the "No entries" fallback and the short-date formatting. Finally, an export round trip should show that a dog with no record still writes a correctly sized row.